An SVG whose root element gives no width, height or viewBox comes out as 0 × 0 with an empty view box, so it has no size and draws nothing, even when it holds visible shapes. Viewers show such a file at the size of its drawn content. We want the same here. A root whose sides are both unspecified or both percentages should take the bounds of its ink as its size and view box, stroke included. Drawing the whole document into a rectangle should then stretch that ink to fill it. An explicit size of zero should stay zero.

Today's sizing tests show the current rules. With both width and height missing and nothing inside, the document reports 0 by 0 and a view box of (0, 0, 0, 0). A percentage on one side with a viewBox resolves against the view box. A percentage without a viewBox resolves to 0 on that side while the other side keeps its number. What the code lacks is any fallback for a root whose size is 100 % of nothing. Such a root still reads as zero when it has content, so drawing it into a rectangle has nothing to stretch from.

My plan is to treat a root whose two sides are both unresolvable (missing, which counts as 100 %, or both given as percentages) as content-sized. Its view box becomes the bounds of what it paints, and its size the width and height of those bounds. Another route would be to let percentages resolve against some default viewport. That invents a size no file asked for and disagrees with what viewers show, so I prefer the ink bounds. The bounds have to be ink bounds, not geometry bounds. A stroked rect at (-30, -40), 100 × 50 with stroke-width 10 should give (-35, -45) to (75, 15), 110 by 60. That means half the stroke counts, and negative coordinates must be kept, not clipped to the origin.

The edge cases need care. Only one side being a percentage without a viewBox must keep its present answer, 0 on that side and 30 on the other. Otherwise the existing PercentWithoutViewBox case would change meaning. An explicit width="0" height="0" is a real size. It must stay 0 × 0 with an empty view box even when a 10 × 10 rect sits inside. An empty root with nothing drawn keeps giving zeros. Width="100%" height="50%" around a rect at (1, 2), 3 × 4 should give 3 by 4 and a view box of (1, 2, 4, 6). The percentages do not scale the content bounds.

For drawing, a document whose ink runs from (30, 40) to (50, 50), drawn at a translation of (5, 5) into 20 × 10, should fill exactly that rectangle. I want to check that in the draw fixture. For both the empty element id and the rect's id "r", it should be red at (6, 6) and (24, 14), and clear just outside each edge. Drawing the named element alone should probably already land this way. Using it as the reference shows that the whole-document path now matches. Looping over probes as tuples means the test file needs the tuple header.

The other place I still need to check is the document loader, where the root's size and view box are resolved. It needs a pass that measures painted bounds, including stroke, before the size is fixed. The renderer tests elsewhere should show that the shape's own size then stretches this content as well.